Folder comparison treats a native Wine path such as "/home/me/.wine/drive_c/MT4" and its drive-letter form "C:\MT4" as different folders, so a terminal reached by another spelling is not recognised. The check for whether two paths name one file or folder should be the shared test for this, with a clear name and contract, and its tests should still hold.

Right now the platform layer exposes IsSameFileObject, documented as true when both paths exist and name the same file or folder however spelt. It is used only in a few places, such as NamesInstallation, while SameFolder compares FolderKey texts alone. I want SameFolder to fall back on the identity check when either side is a native path, and I want that check's name and comment to state the real contract: same device and inode on POSIX, same volume and file index on Windows, which covers links, letter case and 8.3 names. I rename it to IsSameFile rather than keep both names, so there is one spelling, and I move its declaration next to the other new helpers in the header.

Every caller has to follow the new name: NamesInstallation, the new SameFolder fallback, and this test. The test keeps its current cases under the new name. A folder matches itself with a trailing separator. A file matches itself spelt in upper case with forward slashes. Two files with the same name in different folders do not match. An existing folder never matches a missing path, and two missing paths are false even when their text is identical, because the check needs real files, not equal strings.